Building the alarm state snapshot means walking the state file's XML by hand: finding each "board" element and reading its "serial" and "present" attributes. The file's format should be known only to the state file's own code, and the server should just ask it for recorded boards. The snapshot must come out exactly as it does today, including how boards marked missing are handled.

Today TakeAlarmStates gets the root of m_stateFile and loops over its "board" children. It skips any element without a serial. It treats a board as missing only when "present" exists and AtoI of it is zero. It sets present on every matching entry in states.boards, and it appends an absent record only for a missing board that no worker listed. That is the only reason this file includes base/text.h. The state file now has its own type under server/server_state_file.h, so the parsing belongs there. I'll have it return a list of recorded boards, each with a serial and a missing flag, and keep the merge loop here, because that part is about workers, not about the file format.

The accessor must keep the old rules exactly: skip elements with no serial, and count an absent "present" attribute as not missing. The merge must still update every duplicate match, not just the first. Once the loop uses the new list, the text.h include can go from this file.

A test should cover four cases: a missing board with no worker shows up as absent; a board with a worker but marked missing reports not present; a non-missing board with no worker adds nothing; and a serial-less element is ignored.